When the player holds two movement keys at once, the soldier can get stuck for good against a small step in a wall, for example where two fence pieces meet a few units apart. It should slide on past such a step, as it already does round corners on a single key.

Today cornerSidestep helps a soldier only when it walks along an axis. For a diagonal it returns zero on the grounds that the walk slides along the obstacle itself. That holds for a flat wall. Where a lip sits in the wall, though, the diagonal step is blocked and so are both axis slides, and the soldier stands still. I'll split the axis case into its own helper and add a check, diagonalStuck, that is true only when the diagonal and both axis steps are all blocked. In that case I try the sidestep for each of the two keys alone and pick the shorter one, keeping the first on a tie. So the result must carry the heading to walk on as well as the shift, which means the caller will need updating. Vehicles still get no help, and a free diagonal is left as it is.

In the unit test the soldier walks south-west. A west wall could be cleared by a 9-unit step north, and a lip just south of the soldier by a 2-unit step east. The test pins down that the soldier takes the shorter sidestep and carries on south, more than 100 units. The level cases for fence junctions cover real maps.